Writing a net to a file truncates the target before anything is written. A failed write, an exception, a full disk or a Ctrl-C in the middle of writing can therefore leave a destroyed or half-written output file where a good one used to be. The converter should keep the old file intact unless the new net was written completely. An interrupt should leave no stray files behind. When output goes to standard output and fails, the user should still learn about the failure.

Today the ANDL writer opens the target with std::ofstream in truncate mode and streams the net straight into it, and the generic net writer hands the file name to each format row. Any failure after the open has already erased the previous contents. The cure is to write into a temporary file beside the target and only replace the target once the write succeeded. I'm putting that behind a shared helper, quor::aux::writeReplacing, so both the ANDL writer and every row in kWriters go through it. That means rows should take an std::ostream instead of a file name. Patching each format writer separately would scatter the same logic. The error text from the helper now includes the system reason, so the /dev/full test expectation moves to "Error writing file /dev/full (No space left on device)".

In this driver the new risk is a signal arriving mid-write. The rename never happens, so the old file survives, but the temporary would linger. I install handlers for SIGINT, SIGTERM and SIGHUP that call removePendingTemporary, restore SIG_DFL and re-raise. That way the exit status and shell behaviour stay as if the signal had killed us directly. A signal that is already ignored, as under nohup, is left alone. Whether removePendingTemporary only does async-signal-safe work is something I still need to check in the helper. I only install the handlers when there is an input file to process.

A second gap: when writing to std::cout fails, the "Error while writing" report goes to the same broken stream. So I also print it to std::cerr. Tests should pin down that the old file survives a failed write and the new error message.